The saver picks up only the older photo and clip extensions, so the clips a phone records (.mp4, .m4v, .3gp) never appear in the show. They should be found and played like any other clip: case-insensitively, only when video is wanted, and listed after the older extensions so the existing order holds. Names whose extension merely starts with one of these (x.mp4a, y.3gpp) must stay out. Playing these clips must also not freeze the show: a paused or resumed clip with sound has to close cleanly.

Today a file counts as media only by its own extension, checked against a table of nineteen older ones: jpg and jpeg for photos, the rest (mpg, mpeg, avi, mov, qt, asf and so on through ivf) for clips. IsMediaFile takes the name and the wanted kinds, mkImage and/or mkVideo, and only a to z are upper-cased for the comparison, which is why "clıp.avı" with a dotless i is no clip. The folder scan works extension by extension in table order, each with its own "*.EXT" listing, and keeps the files that listing returns whose own extension is in the table. This includes the second hit the platform gives through a short name: s.mpeg shows up again under "*.MPE" and g.mp2v under "*.MP2". NaiveScan is the reference the scan has to match, files and counts alike.

I will add mp4, m4v and 3gp to the end of the table as video kinds. Placing them last, not among the other MPEG entries, means every existing listing stays in the same order and only gains entries at its end. The new scan test has to show this, and it must not be met by luck. I will give the files names that run backwards against the extension order (v.jpg through a.3gp), so that the platform's listing order does not produce the expected result. The expected list also has to keep the two short-name repeats in place: s.mpeg after j.mpe, and g.mp2v both before and after h.mp2.

Short names are the trap. An 8.3 name keeps three letters of the extension, so "*.MP4" finds x.mp4a and "*.3GP" finds y.3gpp. Those hits must be dropped because their own extension is not in the table. That is the same rule that already keeps x.jpgz at zero. I will pin this twice. In the classification table, x.mp4a and x.3gpp are false even with both kinds asked for. In a scan test, a bait folder holds those two next to "long clip name.m4v", and only the real clip comes back. So the test does not assume something the file system does not do, it first asks FindFirstFileW for "*.MP4" and asserts that x.mp4a is what it returns. If a volume has no short names, that check fails and says why. A folder named album.mp4 is also matched by the pattern. It must not be listed as a file, but its clip.3GP inside must still be found, and the whole result must equal NaiveScan's.

The remaining classification cases are a phone's usual name, VID_20240612_101500.mp4, the mixed-case clip.M4v, and clip.3gp asked for with mkImage alone, which must be false because it is a clip and not a photo.

Playback needs a change too. These clips probably go to the DirectShow device, and that device can hang for good when a clip with sound is closed after it was sent a play while paused or playing. So I will stop that device before any play that resumes or moves, and skip a second play when it is already playing from where it is. The still-frame redraw also replays from the paused point, so it needs the same stop first. The player tests will run their device loops over clip.mp4 as well, and the play-right-after-pause-then-close loop will mix it in. The open test will cover mp4, m4v and 3gp, plus a portrait clip whose size is taken as stored.

The tile tests follow the same rule. portrait.mp4 is shown unrotated at 320 x 180, clip.3gp is fitted by its height, and the central-clip placement cases include the new clips. I will also extend the open-time benchmark to time an MP4 next to the MPEG-1 one, since a slow open of H.264 would halt the show at each refill.